When the published version file cannot be read as a number, for example because it is empty or the server sends an error page, the update check reads it as version 0 and tells the user they have the latest version. That is false reassurance. Such a file should be reported as an error saying what was wrong with it, and never treated as "not newer".

Today `UpdateVersion::published` simply returns `leadingNumber` of the fetched text. That rule gives 0 when there is no number. `VersionCheck` then asks `isNewer(0)`, which is never true, so an empty or HTML body ends as `Outcome::NotNewer` with no error. I don't want to change `leadingNumber` itself, because other code probably relies on its "no number is 0" rule. Instead, `published` should return a `std::optional<double>`. It first checks whether the scan would ever reach a digit, and only then defers to `leadingNumber`, so the parsed value stays the same in every case that has a number. The pre-scan skips space, tab and newline. It accepts one sign before anything else and one decimal point, so ".5" and "-.5" still count. Anything else stops the scan. I should check that these blanks match what `leadingNumber` skips, carriage return in particular.

In `VersionCheck`, a missing number becomes an error and no outcome is set. The message is "the version file is empty" when the body is empty, and "the version file holds no version number" otherwise, which covers a body of only blanks. The header comment has to drop "0 for no number". Tests should cover an empty body, an error page, blanks only, and a real newer and older version.